A crash dump can be lost when several runners share one dump folder. A runner that exits normally removes the folder if it is empty, and its clean-up removes temporaries it takes for abandoned. Either can happen while another process is writing its dump: the folder disappears, or the half-made temporary is deleted or locked before its writer holds it. The dump then fails or is lost. The crash path should recreate a vanished folder, and the folders above it, for the owner only, and survive such interference. It must never wait on a lock, and it must still produce exactly one complete dump.

Today the handler's thread creates "<folder>/<id>.dmp.tmp" with mode 0600, locks it, fills it through the DumpWriter, and renames it to "<id>.dmp" on success. removeAbandonedTemporaries deletes any such temporary that nobody holds locked. The existing test even expects a missing folder to give succeeded=0. That is wrong for a shared folder: another runner removes it at its normal exit when it is empty, perhaps just before we write. There is also a window between creating the temporary and locking it. In that window another runner's clean-up sees an unlocked file and unlinks it. Or it takes the lock itself while it removes the file, and may never let go.

The most robust route is an unnamed file in the folder, linked under its final name only when the writer succeeds. No clean-up can see it or lock it, and it disappears with its process if the writer faults. The path "/proc/self/fd/<fd>" has to be formatted without the heap or the C library's formatting. Where the file system has no unnamed files, the named temporary remains as the fallback. Each attempt reports one of four outcomes: written, failed, worth another try, or unsupported. An attempt lost to interference, such as a temporary removed, a lock we cannot take without waiting, or a folder gone, is retried under a fresh id up to a fixed number of attempts, kDumpAttempts. A blocking lock is out: a clean-up holding it for good would hang the crash path.

Missing folders are recreated component by component with mkdir at 0700, then chmod to 0700, because the umask may have taken owner bits. This has to work with no heap and no locks, so it uses a fixed buffer and rejects paths that do not fit. A path below a plain file still cannot be made, so the failure test moves to "<folder>/plain-file/below" and keeps expecting succeeded=0 with an empty file name.

To test both routes everywhere, I need a switch that forces the named route even where unnamed files exist. I also need a hook called on the handler's thread right after the file exists, before it is locked or written. The hook receives the temporary's path, or the folder's path for an unnamed file. Three interferences run through that hook once only: unlink the temporary, lock it and hold the lock until exit, and rmdir the still-empty folder. Each must still end in exactly one .dmp matching the UUID pattern. The owner-only and faulting-writer tests become parameterised over both routes. A faulting writer on the unnamed route leaves nothing behind, so the clean-up then removes zero files rather than one. A new test removes the folder above the dump folder, then checks both come back at 0700 and the dump folder holds the dump.

Separately, the handler's own thread and CrashHandlerThread keep the caught signals blocked. An alternate signal stack buys them nothing, because an overflow there reaches no handler. The handler's thread can therefore be started with plain pthread_create, and CrashHandlerThread can drop its SignalStack object. The SignalStack comment should say that only threads able to take a caught signal need one.

The CaughtSignalsBlocked test should pin the mask more precisely. With SIGBUS already blocked by the caller, the caught signals are blocked on this thread while the object exists, and SIGTRAP is not. Afterwards the mask is put back as it was, so SIGBUS stays blocked rather than being unblocked blindly. The test restores the thread's mask itself at the end.